The drag mode of the latency probe times the gap from button release to the snap file being closed and the CLIPBOARD owner being set. It releases the button only a short fixed pause after the last motion. Each drag step repaints the full-screen view, so the page may still be working through queued motion when the release arrives. The number we get then mixes motion backlog into the save-and-copy latency. I want the release measured on its own, with a sensible default wait, and the wait adjustable from the command line so it can be tuned or varied.

Today run_drag moves the pointer across the screen in steps of a tenth, with sleep_ms(15) between steps. After the last step it sleeps a fixed 50 ms, drains inotify, resets clip_time, drains pending events, and then releases the button and starts timing. Each motion step makes the overlay repaint the whole view, so 50 ms is probably not enough for the page to catch up. The release event then sits behind unprocessed motion, and the time I attribute to "release to file closed / clipboard owned" includes draining that queue. That inflates the number, and it varies with how slowly the view repaints rather than with the save path I actually care about.

The fix is to wait longer before releasing, and to make the wait a parameter rather than another hard-coded guess. run_drag takes a settle_ms double and passes it to sleep_ms in place of the 50. I add a comment explaining why the pause exists, so nobody trims it back later. The default is 500 ms, which is comfortably longer than a backlog of repaints should take. I could have tried to detect when the page is idle, but the probe only sees X events and inotify, not the page's own work. A generous fixed settle time is simple and honest about what it is.

On the command line, drag now accepts either four or five arguments. The fifth is optional, is parsed with std::atof, and the default of 500 applies when it is absent. atof returns 0 for garbage. That just means no settle time, which is acceptable for a measuring tool, though the runs would then show the old backlog effect. I also update the usage text and the header comment so they document [SETTLE_MS], and the header comment gives the 500 ms default. The other modes and their argument counts stay as they are.

To verify, I should run drag with and without the argument and confirm that both forms are accepted. A sixth argument should still print usage. The release-to-clipboard times with the default should no longer swing with the repaint cost of the motion. A very small SETTLE_MS should reproduce the older, noisier numbers.